The line header's includes are out of alphabetical order, and the trailing comments in LineSettings don't line up with each other. Other source files also have include order and continuation-line alignment that don't match the project's formatting style. The goal is to bring this header into that style so formatter runs leave it unchanged and future diffs stay about behaviour only.

Right now the header includes "settings/Flag.h" and "time/Rounding.h" ahead of "platform/Desktop.h". Sorted by path, the platform header belongs first. In LineSettings, the comments after the two Flag members start at a different column from the comments after the int32_t top/height and left/width lines. That breaks the aligned-trailing-comment style. I'll move the include and pad the two Flag comments so they line up with the int32_t rows. This is whitespace and ordering only.

Reordering these includes could matter only if one of them relies on another being included first. Each should be self-contained, but the build has to confirm that. The same cleanup is happening in the ini-file source, where its includes get sorted and the continuation parameters of ReadString, ReadInteger, WriteString, ReadBoolean and UpdateString get re-aligned under the opening parenthesis. No test is needed. A clean compile, and the formatter leaving the file untouched afterwards, are enough.